Opening a file that isn't text, such as a JPEG renamed to .html, currently loads it as a page. It shows garbage, and a save would write that garbage over the file. Such a file should be refused with a clear "not a Web page" load error. The page already open, along with its caption, save mode and clean state, should stay as it was.

Right now refuseUneditable reads the whole file and refuses only two things that editing would destroy: server-script blocks and framesets. Anything else goes through, so binary bytes get parsed as HTML. I'll add a cheap binary check before those checks. If a NUL byte appears in the first 8 KB, the file isn't text. The exception is UTF-16, which is full of NULs, so a leading FF FE or FE FF byte-order mark counts as text. An empty file has no NUL, so it stays an empty page. The error needs its own code, NotAWebPage, next to Frameset and ServerScript, and LoadErrorReason needs to map it to "The file is not a Web page".

FileOpen_Click currently clears PublishLocalMode and calls NewDocument on any failure. Because this refusal happens before the page is touched, for this code I'll restore the saved mode and skip NewDocument, while other failures keep today's behaviour. Tests should check four things. A picture named .html gives the right message and leaves the path, title, mode, body and dirty flag unchanged. A NUL at the last byte inside 8 KB is refused. UTF-16 with a BOM opens. An empty file opens.